Printing a meter that has never been shown on screen, for example when a host draws it into a print context before it appears, produces a blank or nearly blank image. The scale, ticks and needle should show up just as they do for a visible meter. Printing such a meter should also not count as its first on-screen draw.

In onDrawForeign, CGAUGEKITCtrl first tries lum::LbDrawPageInto, but only when the bounds start at (0, 0). If that fails, it falls back to grabbing m_drawingWindow and scaling the pixmap into the target. A meter that was never on screen probably has no built drawing window, or one that has never painted. The fallback then draws nothing, or only the empty face. I plan to grab the page itself with lum::diag::grabPage, which runs the page's pending first paints. That way an unshown meter is built before it is captured, and the fallback no longer depends on m_drawingWindow existing. The result is a QImage, so the call becomes drawImage. Grabbing the window would not force those first paints, so it is not an option.

The test draws a fresh fixture meter with a white window background into a 200×200 white image through Draw. It expects S_OK and a clear count of dark pixels, more than 200 below gray 96. It also checks that hasDrawn() stays false, so printing does not mark the meter as drawn on screen.